The engine renders either every page of a document or a single contiguous range from a first page to a last page. Hosts that want scattered pages, such as 1, 4 and 7–9, have to run the engine several times or render pages they then throw away. We want a page list as an alternative to the range, set through the C interface as QUILLET_PAGE_LIST. Pages should be numbered by their document page when they are announced, fetched or handed out in order. Pages outside the list should be refused. Copy detection should not apply, just as it does not for a range.

Today the engine assumes the run's k-th page is document page first + k − 1. In OnPagesCounted, the reported page number comes from GetFirstPage() + n − 1. GetPage turns a document page into a run page by subtracting the first page and rejects anything before it. GetPages loops over document numbers starting at the first page and compares n − first with the page count. BuildRunSetup copies only firstPage and lastPage into the setup, and it turns on copy detection whenever the job is not a document and there is no range. None of this arithmetic survives a list with gaps. The mapping between run pages and document pages has to come from something that knows the list.

The impl side already keeps a PageList in its data and offers GetDocumentPage(k) and GetRunPage(page) in place of GetFirstPage. So in this file I route every conversion through those two calls and stop doing arithmetic myself. The setup now carries pageList as well. The copies flag also needs GetPageList() to be empty, because a list, like a range, means the pages are the document's own. In GetPage, a document page outside the list maps to run page 0 and is refused. I also refuse pageNumber < 1 before asking the impl at all.

GetPages used to call GetPage with document numbers, which would now mean a round trip through GetRunPage for every page. I would rather iterate over run pages directly. So I split the waiting logic out of GetPage into WaitForRunPage(k, …). GetPage becomes a thin mapping over it, and GetPages walks k from 1 and maps each k to a document page only to notify. The end test becomes k − 1 < count, which keeps the same meaning as before. The C layer tracks an index into its own PageList for quillet_next_page. It has to parse the list the same way, so both sides agree on the order pages come in.

Some edge cases need checking. A list that fails to parse fails the run at its start, and with an empty list the C side should hand out nothing sensible. GetDocumentPage for a k past the end has to behave when GetPages runs off the end, since GetPages calls it before WaitForRunPage returns false. Plain ranges and every-page runs should keep their old numbering. Tests should cover these cases:
- a list with gaps and several ranges, checking the announced numbers from OnPageReady and from GetPages;
- GetPage refusing pages between list entries and pages before the first entry;
- GetPages returning true when the list covers all rendered pages;
- copy detection staying off when a list is set.